An EtherCAT master in the node config can only point at a simulated bus file, and a master without `bus` is rejected. Users want to name a real network interface with `interface = NAME` instead. A check run should also report a named interface that the machine doesn't have, in the same form as the other start-time errors.

Today the node config treats `bus` as mandatory for every `[[ethercat]]` entry, so a master that drives real hardware can't be described at all. The config parser has to learn an `interface` key. A master needs at least one of `bus` and `interface`, and the "missing" error should say so and offer both. An interface name that is too long for the host also has to fail at load, like the Modbus name limit does. When `interface` is given without `bus`, the bus path stays empty, which probably means the default bus is expected. The existing resolution of `bus` relative to the config directory should stay as it is.

The konode check already loads bus files and reports every error it finds. It should also catch an interface name that doesn't exist on this machine, because a start would fail on it. In this test I add a case with `nosuchif0`. I expect the message "ethercat w: interface "nosuchif0": no such network interface on this machine", so the test pins the master name, the quoted interface and the wording.